When a set with unsaved changes to its set file is closed, and that file cannot be written right now (its folder or the file is gone, or the disk is read-only), the close goes ahead to the usual "save changes?" prompt. That prompt offers a save that cannot happen. The user should instead be told up front why the file cannot be written, and choose between closing without those changes or keeping the set open with them. Where no question can be asked, nothing should be saved.

Today FILECLOSE first warns about set-wide amounts. Then, for an existing set (not LYENISET) whose list changed (LSETLISTDEG_) and whose file is open, it asks through asked_to_save whether to save. Nothing checks beforehand whether the set file can actually be written. So a user on a pulled USB stick or a read-only disk is offered "Kaydetmek istiyor musunuz?" for a write that will fail. I want that case caught at the very start of FILECLOSE. If the set is loaded, not new, and has list changes, and own_file_refusal() returns a Notice, I put its text in one question: close without the changes, or stay open. If the answer is no, FILECLOSE returns false and the set stays as it is. If the answer is yes, I set an unwritable flag.

The flag then guards the later save prompt, adding && !unwritable to its condition, so the user is not asked twice. When hooks.ask is absent, the question is skipped and unwritable is still set, so nothing gets saved. I put this before the set-wide amounts question so a refusal ends the close before anything else is asked. The LYENISET branch is left alone, since a new set is written to a new file anyway.

Separately, settled_sets_notice now takes the SettledSet list itself rather than the all_of_this_run and any_waited flags, so settle_set_folders passes done directly. Tests should cover the refusal question's answers, the no-ask path, and that the normal save prompt still appears when the file is writable.